The data-mail decoder refuses bodies without telling anyone why. It also accepts bodies that carry no device id, which can leave a blank or zero row. The fuzz target only checks that a refused body leaves the record reset. It should also require that every refusal gives a reason, that a bad number names its line and field, and that every accepted body has a non-blank device id.

Today the fuzz target calls ParseDataMailBody with only the text and the record. On refusal it checks that devID, the status values and every channel value were cleared, and it always checks that channel values are non-negative. It says nothing about why a body was refused, and nothing about what an accepted body must contain. The parser is gaining an optional TBodyRefusal out-parameter that carries a kind and, for a bad number, a line, a field and the offending text. The mail run uses this to log why a mail is not stored. The identification tests now refuse an empty or blanks-only id. So an accepted body should always have a device id that is not blank.

I am putting those contracts into the fuzzer, because random input is where a missing reason or a bogus accept would surface. A refusal must never have kind None. A BadNumber refusal must have line at least 1 and a non-empty field. An accepted body must leave kind at None, and its devID must be non-empty after trimming. I keep the existing reset and non-negative checks unchanged. I also update the header comment to state the new promises.